Repairing a damaged recording currently handles only AAC, "sowt" and "twos" audio, and it works out which bytes belong to tracks other than video and sound with a rough per-track estimate. That estimate is wrong for many camera files. Other uncompressed sound formats should be recognised, and the reference movie should report exactly where every track's chunks lie, so the repair can tell audio from other tracks' data.

Today `getSampleSkip` walks the tracks from index 2 onward and adds each one's sample size times its samples per chunk. That assumes the third and later tracks hold the extra data, that their samples are constant-size, and that each has a single samples-per-chunk value. None of this holds for files with variable `stsz` tables or several `stsc` runs. The camera-file test also expects odd skip values, such as 450 for one iPhone file. I want to replace the estimate with a layout: for every track that has `stco`, `stsc` and `stsz`, step through the chunk offsets, follow the stsc run in force for each chunk, and size the chunk from the constant sample size or by summing that chunk's entries in the size table. Each chunk gets a tag: the first video track, the first sound track, or other. The list is stable-sorted by offset.

Uncompressed sound is the tricky case. Its stsz usually counts one byte per sample, so for codecs 1003, 1004 and 1006 I size the chunk as samples times `pcmFrameBytes`, taken from the audio sample entry. `getAudioCodecFormat` has to accept 1006. The summed range must end at the size table's length so that a short size table can't be overrun. Tests should drop the `sampleSkip` column and check the layout on real files.